When the data clients together hold too many distinct subscription topics, the server currently cuts off whichever client has sent the most bytes. It then waits a second before it cuts again. Byte volume does not show who holds the topics, so a chatty but harmless client can be cut while the one hoarding topics stays. Disconnects also act on a bare socket descriptor, which a new connection may already have reused. The server should cut exactly the clients responsible for the excess, act only on the connection it means, and keep its warning logs bounded when many clients are cut.

Today each admitted data client keeps a byte budget and a read watch, keyed by descriptor. `WatchDataClients` reads the TCP counters, and a client that overspends its budget goes to `DropDataClient`. That function calls `shutdown` on the descriptor, records it in `dropped_` and stamps `lastCut_`. `CutPilingSubscribers` then compares `publisher_->distinctSubscriptions()` against `kMaxDistinctSubscriptions`. It does nothing while any cut client is still pending or while less than `kSubscriptionCutInterval` has passed. Otherwise it picks the client with the highest `budget.Chatter`. The comment there admits the real problem: nothing says which client holds which topic. The XPUB reported only a topic's first subscribe and last cancel, so chatter was a guess. With one cut per interval, a hoarder could also stay ahead of the cap.

The publisher now sets `xpub_verboser` and reads the source descriptor of every report on a topic beyond the wire's, so it can keep a per-client ledger of topics. Ownership of the "cut" marks has to move into that ledger, not stay in a server-local `dropped_`. The relay thread also cuts clients that pass a per-client topic limit, and both threads must agree on who is already cut. I reach the ledger through `publisher_->WithTopics`, which takes the publisher's mutex. That is why `WatchDataClients`, `CutPilingSubscribers` and `TakeIdleDataPlace` run their loops inside that callback. `dropped_` and `lastCut_` go away, and `IsCut`/`MarkCut` replace them.

Descriptors get reused, so a key of descriptor plus connection identity replaces the bare descriptor. `AdmitDataClient` asks the gate for `IdentityOfAdmitted`. If the connection is already gone, the key is nullopt: that client is never watched, and its leave touches nothing in the ledger. Every shutdown goes through `ShutDownIfSame`, which only acts if the descriptor still carries that identity. The control-side cut gets the same treatment, and its warning is logged only when the shutdown really happened.

Some leaves never reach the ledger through the monitor. These are clients cut off, turned away, or gone before the relay read their reports. `SweepGoneDataClients` drops any key whose descriptor no longer holds its identity. It checks the cut clients on every watch, because their credits count toward the cut until they go, and all clients once a second, tracked by `lastSweep_`. `CutPilingSubscribers` becomes simple: for each victim the ledger names for the cap, shut it down and mark it cut. If it is already gone, `Leave` it and let the next watch count again. This way there is no fixed interval, and a client credited with no topics is never chosen.

With cuts now able to come in bursts, one warning per client could flood the log. Two `LinePacer`s, one for budget cuts and one for cap cuts, admit lines at a pace and count what they drop, and `LeftOutNote` appends that count. The header raises the refill rate so a well-behaved client never trips the budget. It also stops counting the wire's own topics toward the cap. `TakeIdleDataPlace` must skip cut clients, but it still has to consider keyless ones.

Tests should pin down several behaviours. Wire topics (the empty topic and every prefix of a type code) are not counted. Victims are chosen by credit until the credits cover the excess, and a zero-credit client is never a victim. A key whose descriptor now carries a different identity is swept. Shutdown leaves a connection alone when its identity differs. A cut client is neither watched again nor offered as an idle place. It would also be worth checking on real sockets that the relay attributes reports to the right connection.